Some screens have a coded field whose description exists only on the screen. It has no column in the record. Today the linked coded field always binds its description display to a record column, and the exit rule always writes the description back through the record. Those screens therefore cannot show a looked-up description. They need the display to work without a backing column, filled directly by the exit rule.

Right now CampoCodificadoLigado's constructor always points the read-only descricao_ DBEdit at registro.FonteRegistro() with instancia.colunaDescricao as its data field. EscreveDescricao always calls registro_.Escreve on that column, passing an empty db::Value when there is no description. That assumes every CampoCodificado has a description column in the record. For screen-only descriptions there is no such column, so the binding and the write would have nothing valid to target.

I'll let an empty colunaDescricao mean "screen state" and document that on the struct field. When it is empty, the constructor skips the data source and field binding, and EscreveDescricao calls setText on the edit directly, clearing it for nullopt. I test with *colunaDescricao, so this probably expects an empty string rather than a null pointer, and instances need checking to confirm none pass null. The alternative, a separate flag, would duplicate what the empty column already says. Tests should check that the text is set and cleared with no record write, and that bound instances still write through the record.